When the app's window is inactive and the user clicks a control to activate it, keystrokes afterwards go nowhere. The window itself holds the keyboard focus, and no control responds to keys. The clicked control, or the one that wants keys, should receive the keyboard focus so typing works straight after activation.

The window system marks the window active only after it has delivered the activating click. When the clicked control tries to take keyboard focus during that click, it cannot, because the window is not yet active. On activation the toolkit then gives the focus to the top-level window itself, and nothing there handles keys. I will override focusGained on MainWindow. If the window itself holds the focus (hasKeyboardFocus(false)), I find the component under the main mouse source's last mouse-down position, converted into window coordinates, and call grabKeyboardFocus on it. That call lets the toolkit's own search pick a suitable control from there, so I don't need to write my own.

The handler must do nothing when a child already holds the focus. That covers focus arriving by tabbing or from code. If the press landed on nothing or on the window frame, I fall back to the content component. The header needs the declaration. A test should click a control in an inactive window using a real pointer, for example with xdotool, and check that the control gets key presses.